Application notes can run to megabytes, but today they are handled as an ordinary text field and converted to QString at every step: reading a backup, writing one, binding to SQLite and reading back. Notes should be kept as UTF-8 from start to finish, so large notes cost less memory and work. Backup files must keep their current format.

The backup reader turns every text field into a QString through m_texts, using either sharedText or text, and it reports a corrupt field when the string holds an unpaired surrogate. With notes changing to a new long-text kind that stores UTF-8, this reader needs a case of its own. In that case I ask m_texts for the raw UTF-8 bytes, move them into LongText::fromUtf8 with no QString step in between, and store them through the field's longText member. If the conversion fails, the field still counts as corrupt and carries the same unpaired-surrogate message. I move that message into a small helper so the new path and toQString share one wording. Long text must also be accepted wherever expectedName handles string-like kinds.

Other pieces change with it. The writer gets a writeUtf8 that emits the bytes directly. The schema stores the column as TEXT NOT NULL, moves long-text columns to the end, and can use a zero blob for large values. Field descriptors and assign change too, and assign accepts a QString for a long text. Tests should cover these: a notes value with non-ASCII text that survives a round trip through backup and database unchanged, a lone surrogate in a notes value that is reported as corrupt with the usual message, and an empty notes value.